A server database made fresh today lacks the divisions that file databases now support, so meet sheets grouped by division cannot work against it. A newly created server database should come out at the current schema version, with a Divisions table and every later migration step already applied.

Today ServerSchema::create runs schemaStatements() inside one transaction and stops. The result is a fixed base layout with no divisions and no recorded version. ServerSchema::tables() also lists only the original eight tables, so anything that walks that list, probably copy or export code, would skip a Divisions table. Server migration steps now live in their own folder and are numbered from SchemaVersion::ServerBase + 1. So I won't fold the new table into schemaStatements(). Instead I'll call SchemaVersion::runSteps(db, ServerBase) inside the same transaction. A fresh server then takes the same steps an upgraded one does and gets the current version written at the end. If any step fails, the whole creation rolls back.

I'll add "Divisions" to tables() after "Meets" and before "Events", since events presumably refer to divisions and any ordered copy needs the parent table first. A test should create a server database and confirm three things: SchemaVersion::of returns current(), the Divisions table exists, and tables() names it.